Every entity in the per-frame update scans the whole entity list for its neighbours. That covers obstacle avoidance, target choice, collision, roof-under-shadow checks and projectile homing and hits. The frame cost therefore grows with the square of the entity count, and large maps with many units slow down. These queries should only look at entities near the asker. They must give exactly the same results as the full scan, including when the spatial lookup is switched off, so that behaviour and replays do not change. Entities that move during the pass must still be found where they now are.

Right now, when AvoidMode is 2, 3 or 4, AvoidObstacles walks all of g.world.entityList. It skips itself, inactive entities and ones with Graphic 0. It applies the side filter for mode 4 and the height test for unlike classes, then hands the squared distance and bearing to JudgeObstacle. RoofAndShadow calls RoofUnder with the full entity list, and RoofUnder scans every entity too. Each entity in the pass is asking "who is near me?" and paying for the whole list, which is quadratic per frame. Targeting, collision and projectile homing and strikes do the same in their own files.

The fix is a spatial grid owned by the world, g.world.entityGrid. It is made active for the length of the entity pass by a scoped ActiveGrid built from the entity list, the map size and the g.entityPass.SpatialIndex setting. Queries go through NearbyEntities, which offers a radius form (Within) and a box-reach form (Reaching). I keep the old linear walk as the fallback whenever the grid is not active. That way the setting can be turned off and the results compared, and callers outside the pass still work. I pull each loop body into a lambda that both paths share, so the filtering logic is written once and cannot drift. The other route would be to pre-sort or cache neighbours per entity, but entities move mid-pass, which would make such a cache stale. A grid that is told about moves stays correct.

That makes position updates the main thing to handle. Move changes e.X and e.Y, so it has to call g.world.entityGrid.Moved(e) straight after. The collision push-back in the collision code and the player collision also shift entities and need the same call. I still need to check that nothing else writes X or Y during the pass without telling the grid. Distance2 is used here and in the targeting code, so it moves into a shared header rather than staying a local helper; the header it lands in still needs a check.

Edge cases follow from how the old filters read. JudgeObstacle only counts obstacles inside AvoidRange2. I need to confirm that, because the query only makes sense if JudgeObstacle ignores anything outside sqrt(AvoidRange2). If AvoidRange2 is zero or negative, no obstacle can count. So I return result straight away instead of taking the square root of a non-positive number. The same holds for SightRange2 in targeting and HomingRange2 in homing. RoofUnder depends on WithinBoxReach, so it uses the reach query at the point rather than a radius. The projectile roof search widens its box towards larger x and y by the height over six plus one, because the oblique offset looks that way. The first match found stops the walk early, and the grid may return entities in a different order than the list. AvoidObstacles returns 3 on any hit, and RoofUnder takes a maximum, so order does not matter there. Targeting keeps a "best" tie-break, though, so I should confirm the grid returns candidates in list order.

RoofUnder's signature changes from taking an EntityList to taking WorldLists, so it can see the grid. Its callers here and in the player shadow code move to passing g.world. UpdateEntities and UpdateProjectiles each build the ActiveGrid for their walk.

Tests should run identical scenarios with SpatialIndex on and off and compare the results each step, taken frame by frame. That covers avoidance outcomes, chosen targets, roof heights and collision destroys. They should include entities that move or get pushed back mid-frame and are then queried by later entities. They should cover zero or negative ranges, and entities at map edges and on cell boundaries.